When standard error is a pipe that its reader stops reading, a failing call in the library blocks for good while it writes its one-line message. The caller hangs, and other threads that report errors hang behind it. A host must never be held up by a stalled diagnostics reader. Each line should get a short, bounded chance to go out. Once standard error has been found stalled, later lines should not wait at all. Lines must flow again after the reader catches up. A line must still never interleave with other output, and the host's signal handling and file flags must stay untouched.

Today PlatWriteErrorLine copies the text into a 512-byte buffer, cuts it to leave room for a newline, blocks SIGPIPE, and calls write on STDERR_FILENO in a loop. The loop retries on EINTR and advances past partial writes until the whole line is out. It stops only on an error or a zero return. That is fine for a terminal or a file. If descriptor 2 is a pipe whose buffer is full and whose reader is alive but idle, write simply blocks. Nothing bounds it, so the failing call never returns. Any later caller on another thread blocks the same way.

The obvious fix would be to set O_NONBLOCK on descriptor 2. I won't do that. File status flags belong to the open file description, which the host's other threads and possibly other processes share, and flipping them even briefly can make their writes fail with EAGAIN. So I need a non-blocking write that leaves the flags alone, and the right one depends on what stderr is. I fstat it each call. For a socket, send with MSG_DONTWAIT and MSG_NOSIGNAL does it. For a FIFO, pwritev2 with RWF_NOWAIT does it where the kernel honours it. On EOPNOTSUPP, EINVAL, ENOSYS or ESPIPE I fall back to plain write, relying on poll having just reported room. Anything else gets a plain write after poll says it is writable.

The wait itself is a poll for POLLOUT against a deadline of PLAT_LINE_WAIT_MS, one second. The existing PlatNow, PlatAddMilliseconds and PlatMillisecondsLeft helpers handle the arithmetic. EINTR re-polls while time is left. A timeout or POLLNVAL ends the attempt, and POLLNVAL covers a host that runs with descriptor 2 closed. Between poll and write another writer may fill the pipe, so on EAGAIN I nap with PlatNap and poll again until the deadline passes.

A second per-line wait still adds up when many calls fail. So I keep a process-wide g_fStderrStalled flag, read and written with relaxed atomics. A poll timeout or a final EAGAIN sets it. While it is set, the deadline is now, so a line is only offered, not waited for. The first write that succeeds while stalled clears it, and lines come through again once the reader drains the pipe.

Atomicity matters as much as the bound. The cut to 510 bytes plus newline keeps every line under PIPE_BUF, so a pipe takes it whole or not at all and it cannot mix with other threads' output. I drop the partial-write loop: the line is one write or nothing, and a line cut short loses its rest instead of waiting again. The SIGPIPE handling around the write stays as it is. The block on SIGPIPE, the check for one already pending, and the removal of one the write raised keep the host's signal state unchanged. errno is saved on entry. The doc comment should say that callers hold no lock of the library's text, since a call can now spend up to a second here. I need the sys/socket.h and sys/uio.h includes.

The real-host test harness gets a stall mode. It makes stderr a full pipe whose reader does not read, then checks three things. A failing call returns well within a generous bound rather than waiting for the reader. A call on another thread is not held up. After the pipe is drained, failing calls print their lines again. The existing sigpipe mode should keep passing, showing the signal mask, SIGPIPE's action and the pending set are as they were.